The usage text says only "korvex [M]" and describes M as the only way to get the monochrome scheme. It never mentions --help or --version, or that monochrome is also used on a terminal without colours or when NO_COLOR is set. Users cannot find these from the help, so it should list them.

WriteUsage prints the synopsis "Usage: korvex [M]" and, under "Option:", a single entry saying M or /M (either case) selects the monochrome colour scheme. The code for --help, --version and the automatic monochrome fallback probably lives in the argument and colour handling. I still need to check that it really exists, so the text does not promise something the program does not do. The fix is to show the three choices in the synopsis as alternatives and to add the fallback note under the M entry.

I am not giving --help and --version their own entries, because the synopsis is enough for them and the help stays short. The note goes on a continuation line indented to the description column, so each line stays as narrow as the ones around it. The text itself says the program expects an 80-column terminal. A test should check the new synopsis line, check that the NO_COLOR wording appears in the output, and check that no usage line grows past the existing widths.